The Restart Manager wrapper sits under the platform namespace and directory, but it is a Windows-specific interface. It should live in the winsim area so that it is grouped with the other Windows-facing code. The locked-files detector, the helpers that build locked-files info and the test double must all build against it in its new place.

Today LockedFilesDetectorWin includes "platform/restart_manager.h". It takes a std::shared_ptr<platform::RestartManager> in its constructor and keeps it as a member next to the optional session and the shutdownDone flag. The interface and its data types, RmList and RmProcessInfo, are moving to the zentor::winsim namespace under a winsim/ include path. This header therefore has to name winsim::RestartManager in both the constructor and the member, and include the new header. I put that include after "util/locked_files_detector.h" so the includes stay in alphabetical order. The detector's behaviour does not change, only the type it names.

I am not leaving a forwarding alias in platform. That would keep two names for one interface. The other users change along with this header. The helper that declares lockedFilesInfo now takes a QVector<winsim::RmProcessInfo>. The ScriptedRestartManager test double derives from zentor::winsim::RestartManager, keeps winsim::RmList in its listAnswers, and takes it in its getList override. The .cpp files and the build files still need a look for any remaining platform references. The existing scripted tests should keep passing unchanged. Passing them shows the move changed no behaviour.